Nothing today checks that a database created by the first released schema, the one that ends with the label layouts, can be brought up to the current model by the installer. Sites running that version hold real production lines, label layouts and scale station settings. An upgrade that drops or rewrites those rows would only be found in the field. We want an automated check, run on both SQLite and PostgreSQL, that upgrades such a database. It should confirm that the existing rows survive, that every pending version is applied, and that the result has every table a fresh install has.

The test helper builds every database from a complete template: on PostgreSQL it copies a template database, and on SQLite it copies files installed once per process. That way no test starts from an older schema. The helper is gaining an optional last-schema-file argument. When it is given, the helper creates an empty database, installs only up to that file, sets the session user and returns. I build this test on that argument. I pass 30_labels.sql as the last file of the first released schema and use a distinct connection name, korva_test_upgrade. I call m_db.reset() first so the fixture's own connection does not stay open next to it.

I seed rows across several schemas, each on the most exposed path. The company in korva_fis is there so the production line in korva_pcp has a valid codigo_empresa. The label layout in korva_ven carries a ZPL body with a placeholder, because free text like that is what a careless column rewrite would mangle. The scale parameter row carries a printer address. I read the count of korva.versao_esquema before the upgrade. Then I call hostdb::install on the same session and keep the list of files it reports as applied.

The checks are these. The versions recorded before, plus the applied list, must equal the number of declared schema files for the engine. That pins down that install resumes where the old database stopped, with no file skipped and none re-run. The applied list must not be empty, or the test would prove nothing. Three of the seeded values, the production line's description, the label body and the printer address, must read back exactly. Lastly, every declared table must answer a simple COUNT(*). I catch DbError and turn it into a QFAIL naming the table and the message, so one missing object shows up clearly and does not surface as an unexpected exception.

I compare against declaredFor(TestDatabase::engine()) and do not hard-code counts. The two engines declare different file sets, and later versions must not force edits here. One edge case: the function pack and session-private files are not schema versions. If they are counted, the equality would fail, so I should confirm that declaredFor counts files the same way install does. The test runs on both engines, and on PostgreSQL the database comes from a plain CREATE DATABASE, so role creation during install is exercised too.